When the driver hands back date, time or timestamp text that has the right shape but names no real date or time, such as 2024-02-30 or 25:00:00, the conversion does not fail with our own typed data error. It fails with datetime's ValueError instead. Only malformed text gets the typed refusal today. Callers who catch our data error for bad driver values miss these cases. Impossible calendar dates and clock times should be refused in the same way as malformed text, with the same Spanish message that quotes the offending text.

In `text_value`, the Date, Time and Timestamp branches parse the trimmed text with `parse_date_text`, `parse_time_text` or `parse_timestamp_text`. They return `data_error` only when parsing fails outright. A parsed value then goes to `make_from_iso`, which tries the cached fromisoformat and falls back to the class constructor through `make_datetime`. The comments say that when fromisoformat refuses the text, the constructor raises its own error, and they give a month 13 as the example. So a string that parses by shape but holds an impossible value, like February 30 or hour 25, ends up as datetime's ValueError and not our typed error.

The fix is to check the parsed fields against the calendar and the clock before building anything. I'll call `is_calendar_date` on the date fields and `is_clock_time` on the time fields, and a timestamp has to pass both. If a check fails, the branch returns the same `data_error` and message as a parse failure, so a caller can't tell the two apart, and that is the intent. I could instead catch the ValueError coming out of `make_from_iso` and translate it. But that means matching Python exceptions after the fact, and it might also swallow other failures. Checking the fields up front is cheaper and more exact. These helpers probably already exist next to the parsers. If they don't, they need to handle leap years and each month's length, and decide at what value the seconds field counts as out of range.

After this, the fallback in `make_from_iso` and the pass-through in `make_datetime` should never fire for a bad field. I'll reword those comments so they say the earlier checks rule such values out, and drop the month-13 example, which no longer reaches that code. I'll keep the fallback itself as a guard.

Tests should cover 2024-02-30 as a date, 25:00:00 as a time, and a timestamp that is bad in only its date or only its time. Each should raise the typed data error with the quoted text. Boundary cases need pinning too: 2024-02-29 is accepted and 2023-02-29 is refused.